Two source files each carry their own identical copies of the little-endian byte writers `put16` and `put32`. One is the AVI writer, which builds the header chunks; the other writes image files such as BMP. The copies can drift apart, so they should come from one shared place. Output bytes must not change.

Right now this file defines `put16`, which appends the low byte and then the next byte of a value to a `std::vector<uint8_t>`. It also defines `put32`, which calls `put16` on the low 16 bits and then on the high 16 bits, so the output is little-endian. The image-saving file has the same two functions word for word, and it uses them for BMP headers. I want a single definition so that a fix or an extension, say a 64-bit writer, only has to be made once.

I'll move them into a shared `LittleEndian.h` under a `detail` namespace and include that header in both files. In each file I'll bring them in with using-declarations, so existing calls to `put16` and `put32` stay as they are. The new header needs these exact semantics, including the truncating `uint8_t` casts, and it must be safe to include from more than one file; inline functions would do that. A test should check that `put32(0x12345678)` emits 78 56 34 12 and that the AVI and BMP output is byte-identical to before.